The resize API can scale images with the square-pixel interpolators, but it has no area-averaging downscale. When shrinking, the result should be the mean of the source area each output pixel covers, so that aliasing doesn't appear. The wanted downscale takes a source ROI and a smaller destination ROI, with ratios that need not be integers. Partially covered source pixels count by the fraction of them that is covered. It must support 8u, 16u, 16s and 32f in every packed and planar layout. It should use a caller-supplied scratch buffer whose size comes from a companion query, called ruxiSuperSamplingGetBufSize.

Right now the header ends its resize section with the ResizeSqrPixel family, down to the 64f planar variants. Those functions take a source rect, a destination rect, scale factors, shifts and an interpolation mode. They sample at mapped points, so for large reduction factors they pick a few source pixels and drop the rest. A caller who wants a proper box-filtered reduction has nothing to call. That is the gap: an area-mean operation defined purely by the two ROI sizes.

I'm keeping the signature simpler than ResizeSqrPixel's. It takes source pointer, step and ROI size, destination pointer, step and ROI size, and a buffer. There are no factors, shifts or interpolation flag, because the ratios W / w and H / h follow from the sizes. I thought about adding a new interpolation mode to ResizeSqrPixel instead. But super sampling only makes sense for reduction, and it needs a different accumulation buffer, so a separate entry point plus its own GetBufSize keeps the contract clear. The GetBufSize call takes both ROI sizes and a channel count. For packed layouts the caller passes C, and for planar layouts it passes 1, because the planes are processed one at a time. The planar prototypes use `const T* const pSrc[N]` and `T* const pDst[N]` with a single step, which matches the existing P3R/P4R convention.

The type list is 8u, 16u, 16s and 32f, each with C1R, C3R, C4R, AC4R, P3R and P4R. I'm not adding 64f or 32s for now. Rounding needs to be stated in the header comment because the integer types differ. 8u rounds the mean half up, and 16u and 16s round to nearest even. That has to be documented precisely, or reference comparisons will disagree by one on exact halves. AC4R averages only the three colour channels. The alpha channel of the destination should probably stay untouched, as the AC4R variants elsewhere leave it; I still need to confirm that in the implementation.

The edge cases are these. The first is integer ratios, like 8×8 to 4×4 or 30×21 to 10×7, where there are no partial pixels. The second is non-integer ratios, like 29×23 to 11×9, where the weights at the cell boundaries are fractional. The third is a degenerate axis where width is unchanged but height shrinks, like 17×5 to 17×2. The last read column and row must not run past the source ROI even when fractional coverage rounds up. The implementation should also reject a destination larger than the source, zero sizes and a null buffer. The exact status codes still need a look against how the other resize validators report them.

Besides the declarations and their implementation, the export list or symbol map probably needs the new names. Any documentation table of resize functions also probably needs updating.

The tests should be typed over the four pixel types and run the C1, C3, AC4 and P3 layouts on those ratio cases. Each result should be compared with a straightforward reference area mean, within one unit for integers and 1e-5 for 32f. The source should sit in a fenced image with a faulting page right after it, so any over-read past the ROI crashes. The destination should be guarded to catch writes outside it. The buffer must be allocated at exactly the size GetBufSize reports, so that undersizing shows up as a failure.